When an installer restarts the service on Windows, the start fails if the old instance is still stopping, and a failed start leaves no trace in the event log. Installers need a way to wait out the stop, and start failures should be visible to operators.

The platform layer declares its operations once in the shared service-manager header, and each platform implements them. Windows gets a real wait: it polls the service status while it is SERVICE_STOP_PENDING. It also writes start failures to the event log when the SCM runs the process. The wait is needed because the SCM refuses a start while the earlier instance is still stopping. The program entry point calls the wait, and ReportStartFailure calls the failure report. This systemd file still has to provide both symbols, or the POSIX build won't link.

On this side, systemd queues a start behind a stop that is in progress, so WaitWhileServiceStops can simply return true without querying anything. ReportServiceFailure can be empty, because ReportStartFailure already writes to stderr, which the journal captures. It also already sends STATUS= through NotifyServiceStatus. Adding a poll via systemctl would duplicate what systemd already guarantees. A test should pin down that the wait path exits 0 on this platform and that a start failure prints nothing extra.